The pocket server's save and suspend operations each carry their own copy of one routine. Each starts a pocket save behind itself on the same queue, takes turns with it, checks its status, tells the peer when it finishes and logs a failure. The two copies can drift apart, and every fix has to be made twice. I want the save operation to keep its behaviour exactly: send pocket_saving once the save starts, then pocket_saved with the new playable hash and path, and log "Failed to save pocket." on failure. The shared turn-taking should exist in one place.

Today CPocketOperSavePocketServer::Perform does all the work itself. On the first turn it calls StartPocketServerSave with m_pPocketServer and m_nSaveID, then sends CPocketDispatchMsg_PocketSaving. On later turns it switches on m_pSaveOperation->GetStatus(). Pending returns true. Finished builds CPocketDispatchMsg_PocketSaved from GetNewPlayableHash and GetNewPlayablePath, sends it and calls MarkFinished. Failed logs "Failed to save pocket." Any other status logs "Unexpected save operation status %d.". The destructor releases m_pSaveOperation. Per its header, CPocketOperSuspend is the same machine with a different first step, a different final message and a different error text.

I'm pulling this into a shared base, CPocketOperServerSave, built from the server pointer, a save ID and the failure text. Suspend passes -1 as the save ID and "Failed to save pocket to be suspended." as its failure text. The base owns the save handle, its release, the status switch and the logging. Subclasses fill in hooks. AfterSaveStarted sends pocket_saving here. BeforeSaveStarts sets SUSPENDING for suspend. CreateSavedMessage builds the last message. I prefer small virtual hooks to a template or a callback struct, because the class already overrides virtuals from CQuillmoorOperation and the differences are exactly these points. After the move, this file keeps only the two overrides, and its destructor becomes defaulted in the header.

I need to confirm that the base sends whatever CreateSavedMessage returns and treats a null return as a failure, as KR_CREATION_FAILED did here. It should call MarkFinished only after a successful send, and keep the null check on m_pPocketServer. AfterSaveStarted has to run after the save has started, so pocket_saving still goes out right after StartPocketServerSave succeeds. Tests should pin down that order: pocket_saving on the first turn, no message while the save is pending, pocket_saved with the new hash and path on finish, and a false return with the right error text on failure.